The supplier card's ware picker opens as a separate floating window. It has to be placed on the screen and can end up away from the card or cover it. The picker should instead sit inside the card as a pane under its pages, just as the bills' line pickers now do. The price dialog that opens after a pick should put the cursor in the price field, so the clerk can type the price straight away.

Today the suppliedWares test never shows the card. It clicks btnAddSuppware1Click and only checks that the picker is visible, which holds for a picker that is probably its own top-level window. The bills are moving their line pickers into the bills' windows as panes, and their screen-placement logic and its tests are going away. The supplier card should follow the same model. Its layout will put the pages inside a pane area, so the picker shows below them. showPage will hide the picker whenever the current page is not the supplied-wares page, because picks only go there. I prefer this to keeping a floating window with smarter placement: a pane can never fall off the screen or cover the card, and a pane needs no placement rules of its own.

The test has to change with this. A child pane is only visible once its window is shown, so the card must be shown first. The card must also be on tab index 2 before the add button is clicked, or showPage would hide the picker. The test should then pin that the picker is not a window and that its window() is the card itself. In the price dialog, it should check that focusWidget() is Edit7 before setting the text, because what the clerk types next should land in the price. The rest stays as it is: the single ware row, the "自动隐藏" checkbox, the labels and W1/螺丝.